Scripts can call `gl.pixelStorei` with any parameter and `gl._bindBuffer` with any target. Both pass straight through to GL. A script can set row lengths or skip counts that no array the binding builds is sized for, or bind a pixel pack or unpack buffer. Either setting stays in force after the script returns, so it changes how the engine's own texture uploads and read-backs behave. These two calls should accept only what OpenGL ES 2.0 offers: the pack and unpack alignments, and the array and element-array buffer targets. Anything else should raise the entry point's error without reaching GL.

In the row table today, `pixelStorei` maps to `plain<glPixelStorei>` and `_bindBuffer` maps to `plain<glBindBuffer>`. Both forward their Lua arguments unchecked. A desktop or ES 3 context accepts many more pixel-store names than ES 2.0, such as pack and unpack row length, skip pixels, skip rows and image height. It also accepts more buffer targets. The arrays that the Lua side passes to `readPixels` and the upload calls are sized on the assumption that rows are tightly packed under an alignment. A large skip or row length therefore makes GL read or write past the end of those arrays. Worse, the state outlives the call. The next engine transfer inherits it, as does a pixel buffer left bound to a pack or unpack target, which would redirect the engine's uploads and read-backs into that buffer.

I will replace the two generic rows with small handlers, `pixelStore` and `bindBuffer`, written in the same style as the other custom handlers such as `attribVector` and `shaderSource`. Each one reads the enum with `argAs<GLenum>` and compares it against the two allowed values. On any other value it returns `refuse(1)`, so GL is never called. I prefer an allow-list to a deny-list of known-bad enums because extensions and newer contexts keep adding names. Allowing only the ES 2.0 set keeps the surface fixed. The alignment value itself still passes through, and GL judges whether it is valid.

Even with only alignments accepted, a script can still leave `GL_UNPACK_ALIGNMENT` at 8, and so can another upload. `Texture2D::updateWithData` should therefore set its own unpack alignment from the packed row size before `glTexSubImage2D`, using `unpackAlignmentFor`. It should skip this when the width is zero. It is also worth checking whether other engine transfers make the same assumption.

The tests should cover three things. First, each disallowed pixel-store name and a pixel pack buffer target should raise the `glPixelStorei` or `glBindBuffer` error, and a call recorder should confirm GL was never reached. Second, the alignments and the array and element-array targets should still pass. Third, a 3×2 RGB update made after the alignment was set to 8 should still produce the expected texels.